In the time plot's inspect/statistics table, when the window is too narrow for all the columns, a horizontal scrollbar appears and covers the last row, so some statistics are hidden. Row heights can also be off. The table should always show every row in full, with the columns scrolling sideways in narrow windows.

Today updateInspectTable sets the table's fixed height to the horizontal header's size hint plus the vertical header's length plus twice the frame width. That only fits when nothing else takes vertical space. In a narrow window, the column widths summed from the horizontal header's length exceed the viewport. Qt then shows a horizontal scrollbar inside that fixed height, and it overlaps the bottom row. Rows also keep their default section size rather than fitting their contents. So I make the vertical header use ResizeToContents in the constructor, the same mode the horizontal header already uses.

When computing the height, I check whether the horizontal header's length plus the vertical header's width plus both frames is greater than the table's width. If so, I add the horizontal scrollbar's size hint height. I call show() before measuring, so the header lengths and widths reflect the laid-out state rather than a hidden widget's. I could instead turn the scrollbar off, but then wide tables would become unreachable. A test should check that all rows stay visible at narrow and wide widths, and that the height drops back once the window widens. That probably depends on this update running again after a resize, which still needs checking.